Adding a calendar event from a scanned event text decides "all day" wrongly. Today an event counts as all-day only when its start and end are the same instant. Day-only dates are read as midnight GMT rather than as days of the device's calendar. Zoneless times fail to parse. Events should be added with the right days and times, and the all-day flag set as the text means.

Right now the EventAction constructor reads DTSTART and DTEND through a local dateOf helper. That helper uppercases the first part of each property and passes it to parseDateFromString, which tries a fixed list of forms in GMT. addEventWithController then sets all-day from sameInstant(dtstart_, dtend_). A one-day event written the way calendar programs write it, with a start day and the following day as its end, is therefore added as a timed midnight-to-midnight event in GMT. A zoneless "yyyyMMdd'T'HHmmss" value fails to parse at all. The cause is that EventAction guesses all-day from the two instants and not from the value's own form.

I will take start, end and the all-day flag together from EventParsedResult::datesOf. I expect it to rest on MyHelper's new parseEventTime, which reads a day as the device-calendar day and honours a known TZID. I will store the flag in allDay_ behind an allDay() accessor and set the event from it. I keep parseDateFromString and note in its comment that it is the same reading as MyHelper::parseDateFromString. For an all-day event, the end should be the first moment of the day after the last day. Tests should pin down several cases: a single-day DATE event, a multi-day range, a missing DTEND, the older "yyyyMMdd'T'" form, and a zoneless time that carries a TZID.